Replaying a host log reads each line whole into memory, however long it is. A log with an enormous line, whether from damage or from an endless line without a newline, can exhaust memory and bring down the host along with everything the user has open. Running out of memory on one line also does not come back as a clear report. A line far longer than any real record should count as damage at its line number, with a reason the user can read. A line that memory runs out for should be reported the same way, instead of ending the log or the host.

Right now next() calls std::getline on the stream, so a single line is gathered without any bound. It bumps lineNumber_ before decoding, and it treats eof after getline as a last line cut short. When a line is bad, the caller gets only kDamaged and the line number. The replayer probably builds "line N is damaged" from that number, so it has no way to say why the line failed. If getline throws std::bad_alloc, the exception leaves the reader uncaught.

My plan is to read the line myself, byte by byte through the streambuf with sbumpc, and stop once it reaches kLongestLine bytes. The result says which way the line ended: eof with nothing read, a newline, eof part way through a line, or too long. I prefer this to istream::getline with a count, because that sets failbit and leaves the stream half read, which is awkward to tell apart from other failures. A line of exactly kLongestLine bytes is still fine when a newline follows it. Only one more byte makes it too long, so the line is never held whole, with or without a newline at the end. next() catches bad_alloc around the whole read and reports it as damage of the next line. Every damage path goes through a single helper that sets the line number, the reason and finished_. lineNumber_ now only moves forward on a good record, or gets set to the failing line.

The header needs the limit, a damage() accessor, and the reason text. The replayer probably has to use damage() rather than assembling its own wording, and I still need to check that. The tests should pin down that a line of 16 MiB plus a prefix stops the replay after the first good record with "line 2 is longer than 16 MiB", both with and without a trailing newline. The existing "is damaged" messages must keep working.